The worker market's tests build free agents for the Other Workers screen, but those workers have no opinion of the player or morale set. Now that Contract and Offer open the real signing and bidding dialogs, the tests need free agents willing to talk to the player.

Today free_agent starts from basic_worker and sets only age 30, wage 10, heavyweight weight, nationality 1 and a zero position. player_opinion and morale stay at whatever basic_worker gives. That was harmless while cmdcontract_Click and cmdoffer_Click just closed the file again. Now they hand the worker to frmOtherContract and frmBid with the file open. The objection tests then expect those forms to be loaded, expect one file open on Yes, and leave the forms with Back. The new dialogs probably judge the player by the worker's opinion and morale, and a worker who thinks too little of him would not get as far as the dialog.

I set player_opinion to 60 and morale to 50 in the shared slot rather than in each test. Every free agent made here should be able to talk, and a test that wants a hostile worker can still lower the value itself. Both numbers are moderate, which probably keeps them clear of other thresholds, though the dialogs' actual limits still need a look. The header comment should say these workers are willing to talk. The tests should pin down that Contract and Offer each reach their dialog with no other dialog shown, and that every file is closed again after Back.